When a page links to a style sheet, script, source file, markdown note, log or ini file, the viewer opens it as HTML. Its line breaks collapse into one run of text, and any markup inside it gets rendered. Such files should show as plain text, line by line and exactly as written. A real HTML page saved under one of those names should still show as a page.

Today THTMLViewer::LoadDocument builds its source from memory text, an image wrapper, or the file's text. It keeps the requested kind, so a linked .css or .js reached with TDocKind::Html is parsed as markup. I need a check that looks at the file name and at the start of the content. The content matters because an HTML page named page.md must stay Html. I only look at the first 1024 bytes, which is enough to spot a doctype or html tag without scanning a large file. The switch to FDocKind = TDocKind::Text applies only when the kind is Html and the text did not come from memory. Memory text and images keep their kind. The offline layout path should make the same decision, so the rule belongs in a shared helper that both call. Text mode should then read these files well; the text parser is probably also changing to detect UTF-8.

The test should cover several extensions, with at least one in upper case. For each, the kind must be Text and a literal "<p>…</p>" must be findable in the shown text. It should also pin down that an HTML page under such a name stays Html, and that a .htm file with the same contents stays Html and renders its tags.